The client's start event logs the host the user gave as a field called "target", which collides with the log target key in JSON output. That field must keep its place and value, and the log target must still end the line.

The JSON rendering of an `Event` emits timestamp, level and message first, then the event's fields in the order they were added. It closes with the log target as "target", for example "quarnet::walker" for `Target::Walker`. The client's start event has a text field of its own named "target". Nothing pins down what happens then. A renderer that dedupes keys, or that looks up "target" by name, could drop the user's host, overwrite it with the log target, or move the log target out of last place.

I want the line to hold both keys. The field stays where it was added, with its own value. The log target still comes last. Readers that want the last "target" then get the log target, as on every other line. I'd rather pin this than rename the field in the start event, because the field's name is what the user sees.

The test renders an event with message "Starting client target", text "target"="127.0.0.1" and u64 "base_port"=7000, using `fixed_time()` and no colour. It checks the whole line exactly, including the trailing newline. If the renderer fails it, the renderer probably needs a look.